The tool that writes the fuzzer's starting corpus opens each seed file with a plain truncating stream. An interrupted or failed write can leave a half-written seed in place. When a write fails, the only message is a generic "cannot write the corpus into <folder>", which names neither the file nor the cause. Each seed should appear whole or not at all, and a failure should name the file and its reason.

Save currently opens an std::ofstream with trunc and writes the bytes. It reports only the stream state, and the target is cut to zero before any new data lands, and main collapses every failure into one message about the folder. The project now has a shared atomic writer that writes a temporary file beside the target and replaces the target only on success. Its Outcome carries Ok() and a textual strReason. The state file and the program file writer are moving onto it, and so is the receive-corpus tool. I'd rather use that here than keep a hand-rolled ofstream or repeat the temp-and-rename dance. That way all the tools share one behaviour for partial writes and cleanup.

Save will pass the vector as a byte span and print the path and strReason itself when the write fails. main then only turns the chained result into 0 or 1. Because the saves are chained with &&, the first failure stops the rest and prints exactly one message. I drop <fstream> and add <span> for std::as_bytes. A test should check three things: a failing write leaves any existing seed unchanged, the message names the file that failed, and a successful run produces the four files with their encoded contents.